The test code that reads a database's on-disk state back (definitions, index, data, comments and colours for each file slot) includes the scenario support header only to borrow its file-reading helper. That ties a plain state reader to the scenario machinery, so anything that wants to check the state after a run has to pull in scenario support too. I want this reader to stand on its own, reading each file whole and in binary, with a missing file still read as empty, and with the same results and error messages as today.

Today `readSlot` and `readDatabaseState` get every file's bytes from `readFileBytes`, and that is the only reason this file includes support/scenario.h. The reading itself is simple: the whole file, or an empty string when the file does not exist. Because the dependency is so small, I would rather give this file its own local reader than keep the include. Keeping it would make any target that uses the state reader also build and link scenario support. That probably matters for targets like the kill-and-restart checks, but I have not confirmed it.

The local reader goes in the anonymous namespace. It opens the file in binary mode at the end, takes the size from `tellg`, then seeks back and reads everything in one call. If the file cannot be opened it returns an empty string. Binary mode is required. The cut-record check compares `s.definition.size()` against a multiple of `sizeof(FieldDef)`, and the index is decoded from byte pairs, so any newline translation would give wrong results. I still need to confirm that `readFileBytes` treats a missing file the same way. Other code relies on this: an empty definition yields fewer than two records, and `readSlot` then returns true with nothing else read. An empty index file likewise gives no records, not an error.

Edge cases: a zero-length file opens, `tellg` returns 0, and the reader returns an empty string, which is correct. If a name ever points at something that opens but has no meaningful size, such as a directory, `tellg` could misbehave. That can only happen if the test fixture is broken, so I will not add a guard for it. The four slot files and `kColorFileName` all go through the new reader, so nothing is left calling `readFileBytes` and the include can be dropped.

For tests, the existing checks should pass unchanged. Worth pinning down: a slot whose definition file is missing still counts as "not defined", and a definition file with a partial record still produces the message "ends in a cut record".